Each reminder record carries two fields that are never stored: a dragging flag and a runtime value used as an icon-lookup stamp. This is calendar UI state living inside the data model. Every copy, comparison, default and test has to remember to clear or ignore them, and a copy can go stale mid-drag. I want the reminder to hold only what it persists. The calendar should track which reminder is being dragged, and which icon numbers are current, by itself. Dragging should keep looking and behaving exactly as it does now: a hidden icon that keeps its slot, and moved reminders that keep every field.

Right now `startDrag` sets `m_list[index].m_Dragging = true` and `endDrag` clears it. `CCalendarDrag::MoveReminder` also clears it on the copy it reinserts. `CCalendarMonth::FillMonth` reads `r.m_Dragging` to set a cell's icon state to -1. Separately, `FillMonth` compares `r.m_RuntimeValue` against `icons.Generation()` to decide whether to re-run `icons.Lookup` for `m_IconName`. Both fields exist only to serve the calendar, yet they sit on `CReminder`. `SetDefaults`, the serialization and merge tests, and `SameRecord` expectations all have to work around them.

I'll drop both members from `CReminder` and its `SetDefaults`. For dragging, the window already keeps `m_drag.dragReminderIndex`. `FillMonth` can take a `hiddenIndex` argument, and `CCalendarWnd::FillMonth` passes that index while `m_drag.dragging` is true and -1 otherwise. That removes the set and clear in `startDrag` and `endDrag` and the reset in `MoveReminder`. For icon numbers, I'll give `CCalendarMonth` a small name-to-number cache keyed on the icons' generation. It is cleared whenever the generation changes, and `r.m_IconNumber` is refreshed from it on every fill. A per-reminder stamp on the list would reintroduce the same coupling, so the cache belongs to the month view. Refreshing the number on every fill is cheap because the lookup is memoised.

One edge case: the hidden index must match `list.GetDayResult(i)` exactly, which it does because the drag stores the list index. Tests need updating throughout. The drag test should check `wnd->Drag().dragReminderIndex` instead of the flag. The icons test should pass the hidden index explicitly and check that `m_IconNumber` becomes 70 after the library grew. The serialize, merge, edit-dialog and move tests should simply stop mentioning the removed fields, while still pinning that reserved fields round-trip.